An old database keeps member and pregão passwords in clear text, in columns only 8 characters wide, and they stay that way until each person happens to log in. The start-up and the `--upgrade-database` command should protect all of them at once and report how many. If the database user may not change the schema, the program should log that and keep working, with the old passwords still accepted. Separately, `--upgrade-database` pointed at another program's database should refuse with a clear message and leave that file untouched, not build the VESTRA schema inside it.

Today a clear-text password is replaced only when its owner logs in. `Acesso::confere` checks the typed password and then calls `protegeSenhaLegada`, which goes through `protegeLegada` to widen the columns and write the hash. If that write fails, the engine's message appears as a warning. So on an upgraded database, every member who has not logged in yet, and probably every pregão password, stays in clear text indefinitely. The 8-character columns from the first version also cannot hold a hash until something widens them. I want the widening and hashing to run once, during the start-up upgrade and during the command-line upgrade, so the whole database moves forward together.

The work itself belongs in the upgrade and access code. That code is being adjusted so a column that cannot be widened returns false instead of throwing, and `confere` now asks `PasswordHash::needsRehash` rather than `isHash`. What this file has to do is pin the behaviour down. For that it needs a database that really has the old shape. `useOldDatabase` currently builds every table from `Schema::createTableSql`, so the password columns come out at full width. I'll give it a `narrowPasswords` flag that rewrites `SENHA` and `SENHAPREGAO VARCHAR(100)` to `VARCHAR(8)` in the generated SQL. That is simpler than keeping a separate copy of the old DDL, and the default stays false so the existing tests don't change.

The start-up test runs twice through a data table: once as SYSDBA, and once as a user VELHO who has been granted full rights on the tables but cannot alter the schema. It seeds three rows: a member with 'abc12', a member with an empty password, and a pregão with 'Pr3g'. The empty password has to stay empty, with no hash of nothing written. A member's password is stored in its upper-case form, so the hash must verify "ABC12". A pregão password keeps its case, so "Pr3g" must verify and "PR3G" must not. The new hash should also not ask for a rehash straight away.

For the user without rights, both values must stay exactly as they were. The update log for today's date must contain the line "EQUIPEAPOIO: SENHA -> não foi possível alargar". In both cases `confere` with "ABC12" must still let member 1 in, and the prompt must show nothing. A warning dialog at every start-up for something only an administrator can fix would be wrong, which is why the failure goes to the log and not to the screen.

The command-line test needs `VESTRA_BIN` and is skipped without it. It upgrades a narrow database holding one clear-text member and expects "Senhas protegidas: 1" in the output and a verifiable hash in the table afterwards. Reporting the count tells the administrator that the step actually ran.

The foreign-database case fits into the existing `commandLine` data table. I'll add a bare file with only a CLIENTES table. The command must exit with code 1 and name the missing ORGAO and EQUIPEAPOIO tables, and it must print "Nada foi alterado nele." The output must contain neither "Tabela criada" nor "Criando". Checking the file afterwards, the only user relation should be CLIENTES, and the user index count should be zero. Without that check, a run that printed the refusal but had already created tables would still pass.